The note text box is tucked inside the pane's header even though it is its own widget. Long notes are slow to load and save, and fixing that means giving the box more text handling. It should stand on its own, and code that includes the pane header must keep seeing it.

Today the pane header declares NoteEdit, a QPlainTextEdit subclass. It has three signals: gotFocus, lostFocus, and doubleClicked, which carries the selection start. The pane's source file implements its focus and double-click overrides, and lostFocus is held back when a context menu takes the focus for a PopupFocusReason. Form1 reads and fills the panes with toPlainText and setPlainText, and inserts at the caret with insertText. I want the box to own how its text is read, set and inserted, so Form1 can call noteText, setNoteText and insertNoteText. That makes the box more than a small helper, so I am moving it into its own calendar/core/NoteEdit.h.

The pane header will include that new header, so anything that reaches NoteEdit through it still compiles. The QPlainTextEdit include moves along with the class, and QLabel and QWidget stay in the pane header. The override bodies leave the pane's source file. Tests should pin down that the popup-reason exception still holds, that doubleClicked still reports the selection start after the word is selected, and that text read back from the box matches what was set.